A test verifies that saving into a folder whose name is not valid text writes only under the raw byte name and never under the decoded, displayed name. That final check relies on Qt's name decoding, so it can miss a stray file. It should check the raw directory contents.

Right now the check has two parts. It asks `QDir` for the entries of `m_dir` and expects none. It then tests that `QFile::encodeName(QFile::decodeName(odd))` does not exist. Both go through Qt's conversion between bytes and names. The original name contains the byte `\xe9`, so the decoded form is lossy. The round-trip path is probably not the name a buggy save would actually create. `QDir`'s listing may also mangle or hide entries whose names it cannot decode. So the assertions tell me little about what is really on disk.

I'll list the `base` directory with `std::filesystem::directory_iterator` and collect each `filename().string()` as raw bytes into a `QByteArrayList`. Then I'll compare that list to exactly `{"caf\xe9"}`. This catches any extra entry, for example a mojibake copy of the directory, and it also confirms the real one exists. Because exactly one entry is expected, the order of iteration does not matter. This relies on native filenames being byte strings, which holds on POSIX. The rest of the test, including the entries check on `files(window)`, stays as it is.